The test sources and library code do not follow one formatting style. Wrapped arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and short default cases are split over two lines. The code should be reformatted to the project's house style so reviews show only real changes and automated format checks pass.

In this test file, the wrapped expected message in the GetMessage assertion and the continuation line of the names array are aligned to the opening column. The braced list has no padding inside the braces. Elsewhere I see the same habits: lists like {0u, 999u, 1000u}, column-aligned function parameters, and short default labels with the return on its own line. The cause is probably a formatter configuration that does not match what the project wants. I'll apply the intended style everywhere rather than hand-editing one file. That means a fixed four-space continuation indent, spaces inside braced initializer lists, breaking before the assignment operator when a declaration is too long, and allowing short case labels on one line.

This is whitespace only. Every string literal, including the "Exception: Program Flow\nAdditional info: ..." message and the type names, must stay byte-for-byte the same. No behaviour changes. The existing tests should pass unchanged, and a format check run over the tree should report nothing afterwards.